The speech cache folder of verso-service grows without limit: every synthesised result stays on disk for good, so a long-running service can fill the user's disk. The folder should have a size bound, 512 MiB by default, that the operator can set from the command line.

Today ServiceOptions carries only cacheFolder for the cache, and SpeechStore bounds only its in-memory set through memoryBudgetBytes. Nothing ever deletes the files under tts. I add a byte count, cacheMaxBytes, to ServiceOptions with a 512 MiB default. The option is given in MiB as --cache-max-mb, because whole mebibytes are easier to type than bytes. The parser rejects anything that is not a plain integer from 1 to 1048576, and the bound is stored as a uint64_t so the byte count cannot overflow. main passes it to SpeechStore as a new disk budget. The header comment and the usage text both need the new flag.

In the store, trimming happens at startup and after each write. Each result's files are grouped by key. When the total is over budget, whole results are deleted oldest first until the total is at most 80% of the budget, so the store does not trim again on every write. The MP3 is removed before its timings, so a present MP3 still always has its timings. Tests should check that a bad or zero --cache-max-mb is rejected, that the default value stays at 512 MiB, and that a folder over budget shrinks to the target.